The settings table size, 64, is spelled out in several places: as a constant on CZelCom, as another in the settings namespace, through SettingsStore, and as bare array bounds in this send declaration. Slot numbers are also bare. We want one shared definition of the table size and slot positions, so nothing can drift apart.

Today SendTableToDevice takes a reference to an array of exactly 64 strings, written as a literal. The same size is also declared as CZelCom::kItemCount and as settings::kItemCount. The dialog code reaches for SettingsStore::kItemCount, and tests loop to 64 and index slots such as 15, 3 or 48 by number. Because the parameter is an array reference, its bound is part of the type. Every caller has to agree on the number, and a change in one place would only turn up as a compile error somewhere else. I am moving the count, and the named slots such as serial number and SMTP password, into one header under core/device. This header includes it and uses kItemCount in the signature. I am not keeping the CZelCom member, because that would pull the COM class into plain settings code.

Everything that named the old constants has to switch over. That means the CLI dump loop, ReportScheduleText, COvraWinDlg's m_items, the fakes and the tests. SettingsStore probably needs the same switch, but I still need to check that. Any code still using settings::kSerialNumberItem or settings::kSmtpPasswordItem has to move to the new names. Behaviour should not change. The existing apply and bulk-write tests, which now use kItemCount and the slot names, should keep passing, and that pins down that the send still covers every slot.